Forked job processes have no real cap on how much memory they may take on. A malformed or hostile input, such as a picture declaring huge dimensions, can make a job child allocate without bound. The machine then swaps, or the OOM killer takes out something unrelated. Each job child should instead be held to a fixed amount of growth beyond what it already holds when it starts, so that a runaway allocation fails inside that job. The cap must still never exceed the user's own limit, and it must keep working under AddressSanitizer builds.

The process-limits code already has ceilings. setChildMemoryCeiling caps the limit at a byte count, but it works only when memoryCeilingSupported and the user's limit are known, and it is meant for the window between fork and exec, where nothing may allocate. A job child forked from our own process is different. It inherits the parent's whole heap, so an absolute ceiling would either be tripped at once or would have to be guessed. The sensible measure is growth from the point of the fork: read what the child holds now and add room to it.

RLIMIT_DATA counts private writable memory, which is what VmData in /proc/self/status reports, so I read that figure. The child may not be free to allocate, so I use only open, read into a fixed stack buffer, close, and strstr, then parse the kilobytes by hand. Reading VmData also covers AddressSanitizer: its shadow mappings already exist and are counted, so capping at held plus room does not break the child as an absolute number would. The wanted value is clamped to the current rlim_cur and to rlim_max, so the user's own ceiling is never raised. If VmData cannot be read, or getrlimit fails, the function returns false and sets nothing.

The job child's startup calls this with JOB_MEMORY_ROOM right after disabling core dumps. That constant needs a check for a sane value. For tests I want a job fed a picture with enormous declared dimensions. It should fail cleanly within its room, while an ordinary picture still gets through. The new blackPng and writeStillVideo helpers can produce such inputs.